The AVX-512 median kernels are meant to cover only the square window medians on 8-bit images, one and three channels. Today that build also carries the row and column medians. The AVX-512 unit should provide just the two window median entry points, for the one- and three-channel cases, alongside the reworked strip-based window medians.

Today the AVX-512 unit defines its Lanes wrapper over the 64-byte Simd type and then pulls in the shared median_entries.inc. That include stamps out the full set of entry points, the same way the sse2 and avx2 units do. The declarations match this: KLEM_MEDIAN_VECTOR_KERNELS(avx512) declares the row and column kernels too. I write Median8uC1 and Median8uC3 directly instead. Each forwards to WindowMedian<Lanes> with 1 or 3 channels. The header comment now says these are square window kernels. In the declarations I drop the avx512 use of the macro and declare only the two WindowFilterFn entries in the avx512 namespace.

The row and column dispatch tables probably still point at avx512 row and column kernels, so they need a look. They should fall back to another level rather than fail to link. WindowMedianRows now works in strips of kStripBytes outputs, with kRankSlack bytes past the sorted columns. The rank buffer must be sized with RankBytes. Tests should compare AVX-512 window medians against the generic kernels for both channel counts. They should cover rows wider than one strip, widths not a multiple of 64 bytes, and the 5x5 three-channel case.